Indexing a large report file is too slow. The first pass, which only needs to find where each complete table lies, still parses and checks every cell of every row. It also allocates on almost every line. The first reading of a big file should do only what finding tables requires, and leave the full row checks to the moment a table is drawn. When a chosen table fails that later, fuller reading, the user should get a clear warning instead of a silent failure. With --nth, the next good table should be drawn instead of nothing.

Today `TableReader` takes a `keep_rows` flag. `index_report` passes false, but that only stops the reader from keeping values and row text. Every row still goes through the full cell parsing, the number and shape checks, and the RMS detection. Every call to `feed` also does allocating work: it builds a fresh `TableSource` and runs `parse_title_line` on whatever line comes in. Each title gets a new `Pending` through `make_unique`, and the report name and title line are copied into it. A non-null `pending_` is how the reader says it is inside a table. Completing a table moves `pending_` into `done_`, and skipping one resets it, so the storage is thrown away each time.

I will replace the flag with a `Depth` of `outline` or `rows`. In outline mode, once the header is seen, each row goes to a small `outline_row`. It only counts rows and watches for the end of the table. A blank line ends a histogram, which needs at least 3 rows, or a normality table, which needs 1. A line that begins with the RMS label ends a spectrum table, which must have at least one row. A profile ends once its row count reaches half of the source width or height. Anything that cannot end cleanly is cut off as out of shape.

To stop the per-line allocations, I allocate both `Pending` objects once in the constructor and keep a `reading_` flag. Completing a table swaps `pending_` and `done_`, and skipping one only clears the flag. A new title resets the counters and clears `values`, `rows` and `rms` in place, so their capacity is reused. The source is parsed into a `title_source_` member, and `parse_table_source` assigns into the existing strings instead of building a temporary and moving it in. It writes the fields only after the whole title has parsed, so a failed parse leaves the kept source alone. `parse_title_line` needs a look to confirm it behaves the same way. Copying the report name and title line is only needed for drawing, so I do it only in rows mode. As a cheap gate, `parse_title_line` is tried only when the line starts with a letter, since every title does and no row does.

The cost is that outline mode accepts tables that the full reading will reject, for example a row of bad numbers. So `load_table` has to take over that failure. It should run the reader in rows mode to completion and call `finish` at the end of the file. It should accept the result only if the completed table starts at the indexed line. On a skip it passes back the reader's warning. If the file cannot be opened, or the table is no longer where the index put it, it reports that the file changed while it was read.

The caller has to change too. With --nth, the choice can no longer be made by index position alone. It must walk the candidates from the end, load each one, print the warning for any that fail, and count only those that load. The table that was read is kept on the `Job` so it is not read a second time. With --all every candidate still becomes a job, as it does now.

Tests should pin down that outline and rows mode agree on which well-formed tables complete, and at what offsets, for each kind. That includes the histogram minimum, the spectrum RMS end, and a profile ending exactly at its pair count. A table with a malformed cell should be indexed, then rejected on load with a warning, and --nth should skip past it to the next good table. A table cut off at the end of the file, or by a new title, must still produce the skip warning. A table completed just before a new title must stay readable through `table()` after the swap.